The agent-configuration test header carries its own environment-variable guard and its own temp-directory maker, and its Sandbox fixture wires up a throw-away HOME and data folder by hand. Other test suites already have shared helpers for exactly this, so the logic is duplicated and can drift apart, for example in cleanup or in which variables get redirected. The agent-config sandbox should use the project's common throw-away-home support instead. Existing tests must keep compiling and behaving the same: every file they touch lives under a temporary root that is removed afterwards.

Today the header defines a ScopedEnv class inside agent_config::testing that saves, sets or unsets, and restores a variable. It also has make_temp_dir, which calls mkdtemp on a "qm_<tag>_XXXXXX" pattern. Sandbox builds root_ from that, redirects HOME to the root and XDG_DATA_HOME to root/"data", and its destructor calls remove_all on the root. A shared env_guard.h already provides a global ScopedEnv, and support/temp_home.h provides a TempHome type. The local copies duplicate them, and a second ScopedEnv in another namespace invites ambiguity wherever both headers are included.

I'll drop the local class and function and include the two shared headers. Sandbox will hold a testing_support::TempHome home_ and take root_ from home_.root(). Members are initialized in declaration order, so home_ has to be declared before root_. Otherwise root_ reads an unconstructed object. The hand-written destructor goes away because TempHome should own cleanup. I still need to confirm that its destructor removes the tree and that it sets XDG_DATA_HOME to the same root/"data" layout. platform::app_data_dir() and agent_home_dir() depend on that, and SetUp creates directories under them. If TempHome does not set it the same way, Sandbox still has to set it itself. I'll keep a `using ::ScopedEnv;` alias so tests that name agent_config::testing::ScopedEnv keep working, and add `using common::Json` for convenience.

Test files that called make_temp_dir directly probably need a look, since that function no longer exists. The existing tests should pin down three things: app_data_dir() and the agent home resolve under root_, the config file written by the helper lands there, and HOME and XDG_DATA_HOME are restored after each test.